The triangle front end in the rasteriser is slower than it should be. For each block of triangles it stores only the corner indices, and the sorting step then fetches each corner's screen data through those indices. That is three scattered reads per triangle, done in a loop the compiler is meant to run several triangles at a time, and the indirection gets in the way. I want the corner data laid out per slot, ready for the sort, with the gather done as fast as the target allows. Output must stay exactly the same on every build, with or without SSE2.

Right now the per-block loop in the front end copies each triangle's three vertex indices from `corners[t]` into `b.index[c][i]` and does nothing else with them. Later `sortBlock` looks up `screen[b.index[c][i]]` for every slot. So the sort, which is written without branches so the compiler can handle several triangles at once, begins each iteration with three gathers from a `ScreenCorner` array at addresses that depend on data. Those dependent loads are where I expect the time goes, and they keep the loop from vectorising well.

My plan is to resolve the indirection once, before the sort. `Block` gets per-slot columns, `cy`, `cw`, `cx` and `crow`, each three slots by `kBlock`, taking the place of `index`. `sortBlock` then builds each `ScreenCorner` from those columns by plain strided reads. One new step fills the columns from `corners` and `f.screen`, and the front end calls it right after its attribute and shading loop and before the sort. The work in that loop that reads `attr` and shading stays as it is. Only the index copying leaves it.

Why not stay with scalar gathers and hope the compiler does better? A `ScreenCorner` is four 32-bit fields, y, x, row and w, the same size as one 128-bit register. Four triangles give four corners per slot, which is four rows I can load whole with `_mm_loadu_ps` and turn into columns with `_MM_TRANSPOSE4_PS`. That gives y, x, row and w for four triangles in one go, ready to store straight into the columns. x and row are int32 while y and w are float. The transpose only moves bits, so I can treat every lane as float and cast the integer columns back with `_mm_castps_si128` before `_mm_storeu_si128`. No value gets converted. I'll add a `static_assert` that `sizeof(ScreenCorner)` is four floats. That catches any later layout change, but it relies on the field order being y, x, row, w, which the aggregate construction in `sortBlock` assumes as well. That order needs checking against the struct's declaration. Every load and store is unaligned, so neither `screen` nor the block arrays need any particular alignment.

For edge cases: `n` can be any count up to `kBlock`. The SIMD path runs while `i + 4 <= n`, and a scalar tail handles the rest. On builds without `__SSE2__` the scalar loop does all of it, so behaviour doesn't depend on the target. The include of `immintrin.h` goes behind that same guard. Culled or hidden triangles still get their corners gathered. That's harmless, because the sort's existing logic decides what gets dropped, and it only reads slots below `n`.

Everything else that read `b.index` has to move to the new columns. I believe `sortBlock` was the only reader, but I need to grep the rest of the file to confirm before deleting the field. `Block` gets bigger, since each slot's stored data grows from three ints to twelve values. If blocks live on the stack per worker that should be fine, but I'll check how it's allocated.

A test should render or pick a mesh whose triangle count is not a multiple of four, and also one smaller than four, so the tail and the pure-scalar cases both run. It should compare the output pixel for pixel with the old result. It should include triangles with negative or off-window `x`/`row` values to show the integer bits come through the float transpose intact. Ideally it also runs once on a build without SSE2 to check both paths match.